The view settings record currently also carry whether a reference file and an additional-data file are loaded. Those are facts about loaded files, not about how a view is displayed. I want them kept with the loaded data, so that view settings describe only display choices and the views' tests follow.

Right now ViewState holds HasReference and HasAddData next to display choices such as FuelOn, ZoomOn and DpDaOn. The availability check reads them from state.View. ViewRun copies the view into the draw context, and the registry test sets both flags on fixture.View before it runs every view. The app state is being split up. Loaded-file data (measurement, reference, additional data, file names and the two "has" flags) goes into its own group, and window concerns (buttons, serial link, folders) go into another. So the flags have to leave the view record. The draw context now gets the add-data flag as its own field, filled from the loaded-file group, instead of reading it through the view.

For this test, that means the add-data flag goes on the fixture itself and no longer on fixture.View. Setting HasReference is probably no longer needed here, since the views draw straight from the context. The fixture still loads a reference, and the test copies the measurement and reference so it can check afterwards that they are unchanged. The test should still prove that each view records its code and changes no input while the add-data path is turned on.